Two fingerprint comparers each carry their own copy of the same code. One copy turns a thumbnail into mean-removed, unit-spread levels and the other takes a mean product of two such vectors. The copies have already drifted: one guards against a zero spread and the other does not. I want one shared, documented definition so both comparers behave alike and stay that way.

The layout comparer currently calls cv::meanStdDev itself. It checks the spread against kFlatSpread, then divides each level by spread[0] with no guard of its own. Its Distance computes 1 minus the average elementwise product, and it assumes both vectors are the same length. The other comparer builds its coarse vector the same way, but it yields 0 when the spread is not positive. Its correlation loop is also a copy.

I will add Standardised and Correlation to the shared thumbnail helpers next to SpreadOf, and declare them in the header, which now needs vector. Standardised returns all zeros for a flat thumbnail. Correlation returns 0 for empty or mismatched vectors, so a distance against a bad print becomes 1 rather than an out-of-range read. The layout comparer's flat check now uses SpreadOf, which means meanStdDev runs twice for a non-flat frame. I accept that cost for clarity. Tests should confirm that an identical print gives distance 0, an inverted print gives 2, and a uniform thumbnail standardises to zeros.